The order window's rows are only 13 pixels high, and the text in them does not fit. Edit fields get the session's form font at whatever size it happens to be and keep their default frame, so text in the fields is clipped. Most static labels keep the widget's default font, so the form looks inconsistent. Every field and label in all order modes (entry, modification, cancellation, quick cancellation) should show its text fully and use one font.

Right now BuildForm's createField lambda sets font entry 8 from gApp.GetFont(8) on each CGEdit only when that entry exists, and it keeps the frame. The statics get no font while they are created. Afterwards only sStatusLeft and sStatusRight get font 8 applied. So the fields use a font sized for some other context inside a framed box that the 13-pixel row cannot hold, and most labels fall back to the default font. Those are the clipping and the mismatch.

I want one small helper next to the other file-local helpers such as RowRect and ToColor. It takes font entry 8 when it exists and otherwise the widget's current font, then pins the pixel size to 11 so the glyphs fit the row. Every edit and every static in the form goes through it. That makes the separate pass over the two status statics redundant, so I drop it rather than set their font twice. For the edits I also turn off the frame and set text margins of 1 on the left and right and 0 on top and bottom, because a frame's border and padding alone eat most of 13 pixels. Pixel size instead of point size keeps the result independent of screen DPI. The fallback covers sessions where GetFont(8) returns null.

For testing, I want each mode opened in turn, with a check that the right fields are visible or hidden and that modification and cancellation fill the order number, market, and status text. An optional screenshot written to a directory taken from an environment variable makes the layout easy to inspect by eye.